When another copy of the program holds the store file locked, a batched change such as saving the options lists or deleting a site with its history can fail at the final write. Today that failure only goes to the error stream, and the caller believes the save worked. A batch that is cut short by an exception is still written half done. Wanted: a batched change is saved completely or not at all, and a failure reaches the caller. A lock held by another program gets its own distinguishable error, so a window can say why nothing was saved. The wait for that lock should be longer and settable.

Right now WriteBatch opens a transaction with BEGIN IMMEDIATE, and its destructor commits when the outermost batch ends. commitBatch catches EStoreError, prints it to cerr and rolls back, because a destructor cannot throw. This has two effects. A failed COMMIT is never seen by the operation that asked for it. A batch left by an exception still commits whatever steps ran before the throw. The engine also turns every SQLite failure into a plain EStoreError, so a busy lock cannot be told apart from any other error.

I am adding an explicit commit() that throws on failure. The destructor stays as the fallback. It compares std::uncaught_exceptions() against the count saved at construction. If it is unwinding, it marks the batch failed, and the outermost batch then rolls back. That also undoes an outer batch whose inner batch failed. If the destructor runs without commit() and without an exception, it still writes, but a failure can only go to the error stream, and the class comment has to say so. After a rollback, the open tables may hold rows that no longer exist, so I close them. Whoever still uses one then gets an error instead of stale data. disconnect() now has to catch the throw from commitBatch.

EStoreBusy derives from EStoreError, so existing handlers keep working. It is raised when the primary result code is SQLITE_BUSY or SQLITE_LOCKED. The busy timeout goes from 2000 to 5000 ms by default, and setBusyTimeout takes effect on the next connect(). Tests should cover:
- a commit that fails under a second connection's lock throws EStoreBusy and leaves the file unchanged;
- an exception inside a nested batch rolls back the outer one;
- saveOptions reports failure to its caller.